Several source lines in the metafile player, the document filler, the format conversions and the tests run well past the project's column limit, and parts of the code are laid out in ways the project's formatter would not produce. Examples are long one-line switch cases, cases packed together on one line, and continuation lines with mixed indentation. The affected files should be brought into line with the formatter's output so diffs stay readable and a format check does not flag them. Behaviour must not change at all.

In the WMF record dispatcher, most cases sit on one line, which is fine for short calls. The pen and brush creation cases (0x02FA, 0x02FC), however, build their object inline with three reads each and run past the limit. The four placeholder cases 0x00F7, 0x01F9, 0x0142 and 0x06FF share a single line. In fontFrom, the call to MetafilePlayer::makeFont also overflows on its final argument line. The EMF dispatcher and the makeFont declaration in the player header have the same kind of overlong lines. Text insertion in Filler, fromQString and the test fixtures do too. Some places go the other way: the line-height switch in fromQtBlockFormat spreads trivial cases over two or three lines each, where the formatter would keep them on one.

I am not hand-tuning any of this. I am applying the formatter so the result is stable under a re-run. Short cases stay on one line. Long ones break into a case label, a statement and a break. Consecutive labels each get their own line, while the shared statement stays after the last label. A case-by-case manual edit would drift again the next time anyone runs the tool.

Every edit is whitespace or line breaking only. No argument order, offset, record number or fallthrough changes, and the comment about objects keeping their slot stays where it is. The split string literals in packedDib still concatenate to the same eight bytes with the explicit length. The existing MetafilePlayer tests already pin down behaviour and should pass unchanged. Running the formatter once more should produce no further edits.